When a run has more than a fixed number of long gaps, the step counting across gaps gives up and returns the step unchanged, even when the run is well determined. The limit exists because the check that a count one step more or less over some gap would fit the run equally well is costly: it re-lays the whole run once per gap and direction. Runs with many long gaps should get their counts too. The check should give the same answer as before, and its cost should grow only linearly with the run, however many gaps there are.

Right now `CountAcrossLongGaps` returns `step` at once when `gaps.size()` exceeds `kMostLongGaps`. Otherwise it lays the run with `LaysTheRun`. Then, for each gap and for each direction of ±1, it copies `counts`, shifts every anchor from the gap onward, and calls `LaysTheRun` again. There is a pre-filter that skips gaps whose share of the run makes a shift unable to fit within `4.0 * tolerance`. That is a heuristic, and the loop is still one full lay per gap per direction. This cost is probably the reason for the gap cap, so the cap and the loop have to go together.

Shifting the count over gap g by `by` changes the total to `steps + by`, so the run's step becomes `along.back() / (steps + by)`. At that step, the anchors before g keep their miss `along[j] - counts[j] * other`, and every anchor from g onward has its miss lowered by exactly `by * other`. So whether the shifted counts lay the run depends only on the spread of those misses. My plan is to compute, once per direction, prefix and suffix minima and maxima of the misses. Each gap is then judged in constant time by combining the prefix up to g with the suffix from g offset by `-by * other`, and the run is in doubt if the spread is at most `2.0 * tolerance`. That makes the check linear, exact, and free of the old `4.0 * tolerance` shortcut. I am assuming this band test matches what `LaysTheRun` accepts. I should confirm that `LaysTheRun` judges a fixed step by the spread of misses against twice the tolerance. Otherwise the two checks could disagree.

There are edge cases. For `by = -1`, a gap that holds only one step cannot lose it. The old code required `other[g] > other[g - 1]`, so I skip gaps where `counts[g] - counts[g - 1] <= 1`. If `steps + by` is not positive, that direction is skipped. The sentinels are `HUGE_VAL` and `-HUGE_VAL`, so empty prefixes and suffixes drop out of the min and max. After this, `kMostLongGaps` may have no other users, so I need to look for them and remove the constant if it is unused.

Tests should pin down several things. A run with more long gaps than the former cap should now be counted. A gap whose ±1 count fits within the bands should still make the function return `step`. A one-step gap should not be treated as able to drop to zero. Finally, on random runs, the result should agree with a brute-force loop that calls `LaysTheRun` for each shifted count.